The compiler's catalog access layer can look up tables, keys, domains, the current schema and stored source, but it has no way to ask the dictionary about sequences, a table's triggers, table or column privileges, index attributes, or a single integer value for a qualified name or a pair of identifiers. Statement compilation needs these answers. I want these lookups available through the same pluggable dictionary services as the existing ones. Each should behave predictably when the dictionary has no service for it, and the fake-service tests should cover them.

Today the installable dictionary services table carries callbacks for keys, domains, the current schema and source reads, among others. Each wrapper in the catalog layer follows one pattern. It checks whether the callback is installed and returns the Missing status if not. It bumps ctx->catalog.lookups, calls the callback with ctx->session, and returns that status; qdsrcread is an example. Nothing exists yet for sequences, triggers, privileges, index attributes, or the name and pair value lookups. Compilation code that needs them has nothing to call.

I will add seven optional callback slots to SqlDictionaryServices, each defaulting to nullptr, and one wrapper per slot following the existing pattern. I could let callers reach into g_dict directly, but that would skip the missing-service status and the lookup counter. It would also spread the small translations across callers. Those translations belong in one place. For sequences, compile_mode 9 selects mode 2 and every other mode selects 0. For triggers, event code 8 maps to 3, 9 to 2, 10 to 1, and anything else to 0.

Several wrappers reshape the answer. The index lookup fills a local six-word answer and copies it into a seven-word record whose last word is cleared. The trigger lookup takes an eleven-word answer and builds a thirteen-word result. That result holds the answer's first word, then a 0, then answer words 1 through 10, then the table id at index 12. It is written only when *count comes back above 0. Both lookups return early on a negative status without touching the caller's buffer. The sequence lookup records a kDependSequence dependency only on status 0.

The output parameters need defined values on every path, including when the service is missing. The privilege wrappers clear *granted first and set it to 1 only when the callback returns 0. The sequence wrapper zeroes *id up front. The name-value wrapper zeroes *value up front and again when the status is nonzero. The qualified-name wrappers pass lengths in and out and call EndAt on schema and name afterwards, the same way the other name lookups do.

The test fixture gets fake Sequence, Triggers, TablePriv and IndexAttr services, installed in SetUp. The fakes record the mode and event they receive, so the test can check the translations. The test should pin down several things:
- The sequence id is returned, and the mode is 0 normally and 2 under compile_mode 9.
- An unknown name fails and leaves the id at 0.
- Every trigger event code maps correctly, including the catch-all.
- The thirteen-word layout is exact: index 1 is 0 and index 12 is the table id.
- A table the fake rejects sets count to 0 and leaves the result buffer untouched.

For privileges, the test should check that granted follows the status. Column privilege and the name-value lookup are deliberately left uninstalled. They should return kSqlServiceMissing with their outputs cleared. For the index lookup, a prefilled record should end up as the six answer words followed by a 0. The test fills buffers with std::fill, so the test file needs <algorithm>.

One subtlety is the dependency check. With statement_kind 21 the test runs two successful lookups of the same sequence. It then expects the head of ctx->catalog.dependencies to be a kDependSequence entry with a DEP_LINK of 0, meaning only one entry. That depends on how RecordDependency treats a repeated id for that statement kind. It probably deduplicates, but I need to confirm that before relying on it in the assertion.